When the drawing tool opens a QVDraw document and saves it again, whatever it does not understand disappears: unknown attributes on images, layers and objects, and unknown elements inside an image or its collections (Pens, Rgns and the rest). Today only an element that cannot be read at all is kept whole. Files written by newer or other tools therefore lose data on a round trip. The tool should write every such attribute and element back unchanged, and in its original position among the known content.

The element accessor in this header reads and writes only the attributes and children that the binding knows. Nothing in it reports what an element holds beyond that. The page can only fall back on TXMLElementCopy for elements whose values fail to read (ReadFaults), so an element that reads cleanly but carries extra attributes loses them on save. I need a way to ask a read element for its extras and a way to put them onto a freshly written element.

I'm adding Foreign(), which returns the unknown attributes and the unknown children with where each stood. For a new element it returns an empty value. AddForeign puts those extras onto a new element and throws std::logic_error if called on a tree element. Children go back to their original position among the known ones, so AddForeign has to run after the known content is written. Writing the objects returns no handle to the element just appended, so LastAdded gives the writer the item it has just created. IsSameElement compares both the node and the new-element side, because two accessors can refer to the same place in different ways. The image also needs Collection(name) and CollectionNames() so the reader can walk every collection generically. The known-attribute table and the collection table live in the implementation file.

Callers change too. The sheet reader keeps foreign data on each object, layer and collection, and keeps an element whole when it has read faults or foreign children. A test should round-trip a document with unknown attributes and elements in the middle of a collection and compare the result. It should also check that AddForeign throws on a tree element and that a new element reports no foreign content.